When several cab convolvers share transforms and an inverse transform is already held, the held time-domain result is still copied into the caller's buffer (fftSize floats) on every hit. That copy is wasted work on the audio path. Callers should be able to read the held result in place, and the lookup itself should be cheaper.

Today copyOutputTransform asks each output Entry's copyTo in turn until one matches. On a match, copyTo memcpys toLength floats into the caller's time buffer. CabConvolver's transformOutput fills runTime or output this way, and runScheduled and processPart then read from that buffer. The copy serves only to put the data where the callers expect it. I will have the lookup return a pointer to the held entry's to data, valid until the next keepOutputTransform. transformOutput will return either that pointer or its own time buffer after the inverse. runScheduled, processPart and the overlap copy will then read through the returned pointer.

Entry stops copying and becomes a predicate, holds. It compares the first float before the full memcmp, because most mismatches show up there. With toLength gone, copyInputTransform does its own fftSize + 1 copy. A test should check that output is unchanged with and without sharing, including across a keep that replaces an entry.